The Save As Image and Print commands appear in the menus but are always greyed out, so users cannot export the 3D view to a picture file or print it. Both should work: saving the view to a chosen image format, and a print preview of the view.

Today the main window's `connectActions` wires many view commands to `GLWidget` slots, but `ActSaveAsImage` and `ActPrint` have no connection. They sit in the never-enabled list for commands not yet built. The view now gains `save2pic` and `printGLpreview`, so the window must connect the two actions to those slots, and the actions must leave the not-built list. The view asks its host for a file name through `imageFileName`, which needs the chosen filter as well as the name. The existing `saveFileName` dialog hook cannot report that filter.

So I'm giving `ShellDialogs` a separate `saveImageName` hook that takes a `selectedFilter` out-parameter. I'm keeping the old hook as it is so every current caller stays unchanged. The standard implementation passes it straight to `QFileDialog::getSaveFileName`. The scripted test dialogs feed answers from `imageFilterAnswers`. A test should check that both actions trigger the view slots and are no longer permanently disabled. It should also check that the filter reported by the dialog reaches the view.